After a scan, the main window offers no way to see how the scanned tree would fit under different FAT formatting layouts. The engine can already compute a formatting plan, but the window cannot. Add a "Plan de formatage" entry to the Options menu and a toolbar button next to "Optimiser". They should be usable only once a scan has completed, and they should open the plan for the last scanned tree and the size of its volume.

The toolbar is built in createToolBar from a loop that fixes each button at 23×22, collects the actions into toolButtons_, and dispatches actionTriggered through Toolbar1_ButtonClick using each action's data string. A scan run enables buttons by their numbered position in toolButtons_. If I push a new action into that vector, every later index the run relies on shifts. So I create planButton_ separately, with a standard style icon (which needs QStyle), the object name "planFormatageButton" and the data "PlanFormatage". I insert it before toolButtons_[4] so it sits just after "Optimiser" on screen while staying out of the vector, and I give it the same fixed size. Because it is on toolbar_, the existing actionTriggered connection already routes it, and the dispatcher needs a "PlanFormatage" branch. In createMenus I add menuPlan_ under Options right after optimiser, bound to planFormatage_Click.

Both actions should start disabled. Then OK_Click has to disable them when a scan starts, record the volume bytes, and re-enable them only when the run ends Completed. The window itself is opened lazily and kept in a QPointer. Tests should check the button's position after Optimiser, that toolButtons_ indices are unchanged, and that the button and menu entry are enabled only after a completed run.